When something goes wrong while a form is opening, the form is stranded. A typical case is an engine error from reading the data file or a scratch write being refused during Load, the preparations or the start routine. Today the form stays on screen unshown and refuses every close, its caller stays disabled, and its tables stay open. The wanted behaviour is that such a failure closes the form as if it had been cancelled, with nothing handed back, the caller re-enabled and refocused, and tables and scratch table cleaned up. The failure is then shown once and the program carries on.

Right now displayEntry runs qz_Init_all, Load, the parameter copy-in, prepareControls, loadPictures, beforeShow, the menu and main-window setup and startRoutine in a straight line. Nothing catches a qzdb::DbError or any other std::exception along the way. If one escapes, the flags are left as they were. loadingFlag may still be set, displaying_ stays true, shownFlag is never set, and the caller remains disabled. Unload has a weakness too: if onUnload throws, everything after it is skipped. That includes re-enabling the caller, detaching from the main window and setting done_. A failing close is therefore just as sticky as a failing open.

I plan to wrap the opening sequence in a try that catches DbError and std::exception and passes the exception_ptr to a new closeAfterFailedOpening. That function resets the display flags and closes the form through Unload in quiet mode, so a second failure during the close is not reported over the first. It then shows the original failure once, and displayEntry returns 0. Unload itself becomes robust. It captures any exception from onUnload, then runs a separate dropLists hook so scratch tables go even if onUnload failed midway. After that it detaches, releases the caller through the factored-out releaseCaller, sets done_, and only then reports. Lowering the form count is tied to a counted_ flag set in Load. A Load that throws before changeFormCount(1) must not decrement the count, and a repeated Unload must not decrement it twice. Because the form disappears before the message box, nothing half-opened can run while the box is up.

ListSheet and WorkPanel need dropLists overrides that close their list tabs. Tests should throw from Load, startRoutine and onUnload, then check four things: the caller comes back enabled with focus restored, the form count is balanced, exactly one message appears, and the display returns.